A small page is scanned inline only when it is the sole page pending. So whenever scanned results are still waiting to be filed, every small page goes to a scanning thread for nothing. Small pages should be scanned inline whenever no page is ahead of them at the scanning threads, still filed in their original order.

Right now scanPage increments m_pagesPending and scans inline only when it equals 1 and the body is at most kInlineScanBytes. But m_pagesPending counts pages that have already been scanned and are sitting in m_scanned waiting to be filed, not only pages still at the scanning threads. So after a burst, a small page is handed off, and that costs two thread wake-ups, even though nothing is actually ahead of it at the scanners. The order only depends on what is still being scanned. Pages already in m_scanned come first anyway, and the ScopeExit pushes the inline job onto the back of m_scanned, after them.

So I compute the count at the scanners as m_pagesPending minus one (for this job) minus m_scanned.size(), and test for zero. I keep the size limit. I assume m_pagesPending still counts entries in m_scanned until they are filed; that needs checking where m_pagesPending is decremented. A test should queue finished pages without filing them, then submit a small page. It should pin down that the page is scanned inline and filed after the earlier ones, and that a page is still handed off while another is actually at a thread.